In the hangar view, clicking "Flotte erstellen" always increments the player's highest fleet number, with no upper limit. After enough clicks the counter can overflow, and a save written in that state can hold fleet numbers that a file check would reject. Creating fleets should stop at a fixed maximum.

In SUB_STERNSYSTEM_HANGER, a left click (Mausereignis == 1) inside the box 216..406 by 232..272 increments hoechsteFlotte. It then makes that number the hangar fleet and writes it into the selected ship's kFlotte value. None of these steps check the counter, so repeated clicks keep raising it. The save reader now rejects a highest fleet above kFlottenGrenze, which means the running game must never go past that value itself, or it would write files it cannot load again.

I am adding `hoechsteFlotte < kFlottenGrenze` to the click condition, so at the limit the click does nothing. The constant is declared in the spielstand header, so this file needs that include. Clamping with saettigen after the increment is another option, but it would still reassign the ship to the maximum fleet number, and refusing the click is cleaner. The highest reachable value is exactly kFlottenGrenze, which the loader still accepts. A test should check that a click at the limit changes neither hoechsteFlotte nor the ship's fleet.